Importing an SCP-ECG file that has been damaged should fail clearly. A file cut short, or with a broken beginning, isn't recognised by our own SCP reader, so it falls through to libbiosig, which may accept it and import bad data. The import should instead exit with status 1, state that the SCP-ECG file is damaged and why, and create no drives directory.

Right now `openSourceRecord` stats the path and asks `looksLikeScpFile` about the head and size. If that says yes, the file goes to `openScpRecord`, which already refuses bad CRCs and names the section. Otherwise everything goes to `openBiosigRecord`. A truncated SCP file fails the size check because its length field no longer fits the file, so it skips our reader. libbiosig can probably still take it as SCP and open it. I could loosen `looksLikeScpFile` so that such files reach our reader. That would blur the check other formats depend on, though. The simpler rule is that SCP-ECG is only ever read by our reader. So if libbiosig opens the file and its `formatName()` starts with "SCP", I turn that into a failure: "the SCP-ECG file is damaged: its length field or section 0 does not fit the file". Anything libbiosig opens under another format passes through unchanged. Its result is never used for SCP.

The test goes through `runImport` to check what the user sees. The first case flips one bit inside section 6's data and then recomputes the file CRC. It expects exit code 1, the exact "tracemark-import: <path>: the SCP-ECG file is damaged: section 6's CRC does not match its contents" line, and no drives directory. The second case cuts 40 bytes off the end. It expects exit code 1 and only checks that the error contains the "the SCP-ECG file is damaged: " substring, so it doesn't tie the test to which path caught the damage.